The command-line search always answers with the database's own statement, while the window answers the same queries from its in-memory index. So there is no way to see from the command line what the window would show, or to compare the two paths when they disagree. I want a `--index` option on `search` that gives the answer from the in-memory index, and the usage text should document it.

The `search` entry in the table returned by `commands()` takes zero or one positional argument plus the options `--from`, `--to`, `--marked`, `--unmarked`, `--sort`, `--asc` and `--count`. `apply` turns each option into a field on `CommandLine`: the boolean ones set flags and the date ones go through `parseDate`. There is nothing that picks the in-memory index, so the search handler probably always queries the database. The smallest fit is one more boolean option, `--index`, which sets `line.index` in `apply` next to `--asc` and `--count`. `CommandLine` needs a new `index` member that defaults to false. The search handler elsewhere has to branch on it and query the index the window uses, and I still need to check how that index is built and loaded there. Both paths should print the same format: date, URL, title.

The option joins the existing flags rather than becoming a separate command, because it has to work with the same pattern, dates, marked filter, sort and `--count`. The usage text gains `[--index]` and a short note. Tests should check that `--index` parses only for `search`, and that it gives the same rows and count as the database path for the same filters and sort order.